Amounts in the petty cash part of the main dialog carry the currency symbol in its stored form. That form is not always the right one for on-screen text. It affects the list cells, the sample that sizes the amount column, the total in the "remove items?" question and the selected-items sum. Other windows, such as the count sheet rows, denomination lists and format examples, show the same problem.

Every amount a window displays should use the on-screen form of the symbol, so screens stay readable and consistent. The column width should be measured from that same on-screen text.

Today `CPelkoraDlg` builds its petty cash amounts with `CAmountFormatter::FormatAmount`. It passes either no flags or only `FA_OMIT_ZERO_FRACTION`, so the symbol comes out exactly as stored in the currency format. There are four places. `SetupPettyColumns` formats a width sample for `ColAmt`: 999.99 when the format has fraction digits, otherwise 99999.0 with the zero fraction omitted. `FormatPettyCell` uses a lambda for each cell. `PettyRemoveQuestion` appends the total to the message. `UpdatePettySelectionUi` formats the selection sum and then swaps spaces for no-break spaces.

The formatter already places the symbol according to the positive and negative patterns, so it is the right place to choose the on-screen symbol form. I'll ask for it with a formatter option instead of patching the resulting string afterwards. Matching the symbol text inside a finished amount is fragile. I also won't change the default behaviour of `FormatAmount`. Callers that produce non-window output probably still want the stored symbol, and that still needs a check. So each window call site opts in, combined with `FA_OMIT_ZERO_FRACTION` where that flag is already used.

The column sample must take the option in both branches. Otherwise the width would be measured from text that differs from what the cells show. In `FormatPettyCell`, only the branch that has the item's own formatter changes. The fallback `QLocale::c()` plain number has no symbol and stays as it is. In `UpdatePettySelectionUi` the no-break space replacement runs after formatting, so it still keeps the on-screen sum on one line.

The same switch is needed in other windows: count sheet rows, anchored symbol labels, denomination lists and messages, the add-denomination dialog, and the format examples.

A test should use a currency whose on-screen symbol differs from its stored one. It should check that cells, the column width sample, the removal question total and the selection sum all contain the on-screen form. It should also check that the fallback plain number and the no-break space handling are unchanged.